A saved analysis that is dropped into a fresh session, after the inhomogeneous solvent model was used, comes back incomplete. The fitted buoyancy vbar returns, but the solvent's case, its buffer and whether the species hold standard values do not. Switching the model off then converts s with water's buffer instead of the one the analysis was made in, and s comes out badly wrong. Restoring an analysis should bring back the solvent settings it was made under, so that switching back to experimental conditions gives the right s in a new session too. The test should prove it.

The test helper ExpectDroppedAnalysisBringsBackTheFittedVbar takes the fit the last Fit saved, sets the vbars to a stale 0.5, and drops the analysis file back in. It then checks the store's vbar, the buoyancy vbar and fitVbar. After that it sends the command that switches the model off and checks that s converts back. All of this happens in the same session, so IS::bufferDensity, IS::relativeViscosity, convertedToStandard and the model switch keep their values from before the drop. The test passes whether or not the file holds them. A user who opens the analysis the next day has none of those values, and the conversion runs against defaults. The helper's own comment says a stale 0.5 vbar would be 30% off.

The file is being extended to carry the solvent's switches, buffer, compressibility and related values, the remembered c(s) entries and the grid size. The helper has to stop hiding that. I am adding a restart parameter. When it is set, the helper calls IS::ResetToDefaults() and clears ModelChoice::inhomogeneousSolvent before the drop, which makes the solvent look like a new session. It captures the buffer density and relative viscosity beforehand. After the drop it expects the model to be on again, convertedToStandard to be true, and the buffer values to match. After switching off it expects S::density to equal the captured buffer density, alongside the existing 1e-3 check on s. That the model switch itself comes back depends on it being saved elsewhere in the file, which I still need to confirm.

The cosolute case cannot take this road. There, the dialog that switches the model off builds the buffer from the coefficient files it names. Those files are named in the dialog, not saved in the analysis, so a real new session would have to be given them again. Resetting to defaults would test something a user cannot do unaided either. So the caller passes !c.cosolute: the compressible-solvent and other cases restart, and the cosolute case stays within the session. The restore path does read the coefficient files in use when none are loaded over a cosolute, so the solvers still get their polynomials. I am leaving that to the param-file tests rather than stretching this one.

One edge case is older files. The tests that truncate saved files to simulate an older format now drop 20 solvent lines instead of 3. Those tests also need to keep proving that a short file restores the rest as before. The snapshot and randomise helpers should cover the new fields, so that the save-and-restore round trip checks each of them.

The test should pin down three things. The restored model state, the standard-conditions flag and the buffer density and viscosity must survive a reset. The density used when switching off must be the analysis's buffer, not water. The converted s must stay within 1e-3 of the value computed from the fitted vbar. A stale vbar would be 30% off, and a water buffer far more.